The window tests build their test windows by hand in more than one place. LoadMaximised and LoadOnFakeScreen each fill in a WindowDefinition field by field: name, place, client size plus frame, the shared window id, and the size handler that records sizes. The copies can drift apart, and a new test that needs a recording window has to repeat the same block again. I want a single shared way to describe "a window of this client size at this place that records its sizes". The tests should behave exactly as they do today.

Right now LoadMaximised and LoadOnFakeScreen build a WindowDefinition almost the same way. Each sets a name, left and top, and a width and height equal to the client size plus kFrameWidth and kFrameHeight. Each sets id to &g_window and sizeChanged to RecordSize. Only LoadMaximised also sets a created handler that applies kPlacementMaximised, and a moved handler, RecordMove. The frame arithmetic appears twice, and that is the detail most likely to be copied wrong in a later test.

I'll add a free helper next to RecordSize and RecordMove. It takes a name, a position and a client size, and it returns the definition with the frame added, the shared id set, and RecordSize hooked up. Returning the struct by value lets LoadMaximised take it and then set its own created and moved handlers on top. I prefer that over a helper that takes every optional handler as a parameter, because only one caller needs extras and plain field assignment reads more clearly. It stays a free function rather than a fixture member because LoadOnFakeScreen is a free function outside WindowReportsModel, so it could not reach a fixture member.

No test should change behaviour. The values passed must match what was there before: "Frame" at (40, 30) with 842 × 621, and "Diagram" at (300, 200) with 700 × 500. LoadMaximised must still clear g_sizes after loading. Since nothing is meant to change, the existing tests are the check: they should pass unchanged, including the recorded sizes and moves.